When I open a KISS file and then start a live TCP session, the live records replace the ones from that file. A CSV export made afterwards is still named after the old file, so it lands beside it as pass.csv and overwrites that file's earlier exports. Exports of a live session should be named after the session itself. When a KISS log is written, the export should sit beside the log and share its name. When nothing is logged, it should go in the last-used folder under a name built from the server's host and port.

Today the export name comes from the session's current input path, which the load loop sets for each file it reads. A live session replaces the records but never touches that path. So after opening pass.kss and connecting, WriteCSVFile_Click still derives pass.csv and would overwrite the file's export with live data. The fix has to happen when the live session starts. LiveCommand::StartSession ends by opening the KISS log if one was asked for. I'll split that step into a StartLog that reports whether a log is actually being written. Then I tell the session what to name its records through a new nameRecordsAfter hook, which Form1 wires to LoadSession::NameRecordsAfter.

If the log can't be written, the session continues without it, so the name must not point at a log that doesn't exist. In that case, and when no log was requested, I use a name built from the server: kiss-tcp-HOST-PORT.kss in the last folder, or the home folder when there is no last folder. The host is sanitised so that only ASCII letters, digits and '-' survive and everything else becomes '_'. This matters for two reasons: host text must not reach another folder, and exports end the name at its first '.', so a dotted address would be cut short. Naming through the session, rather than special-casing the export code, keeps every exporter consistent.

The test opens a file, connects with and without a log, sends a fixture pass, disconnects and writes CSV. It checks that live.csv or kiss-tcp-127_0_0_1-PORT.csv exists in the temporary folder, and that pass.csv does not. It also checks that the file's contents equal CsvExportBytes of the window's state, using '.' as the decimal point. In the unlogged row the last folder should probably be the temporary folder after the file open, which is worth confirming.